A "$" after the data on a deck line is only honoured as a comment in some places. The DMI and bulk-card readers skip lines that start with "$" and strip a trailing comment only on free-field lines. On a fixed-field line, whatever follows the "$" is read as data. Commas, tabs, long numbers or a "*" in column 73 in a hand-written remark then break or misread the card. Nastran treats "$" as the start of a comment to the end of the line, in every form of card, and our readers should read annotated decks the same way.

Each reader handles "$" differently today. The DMI reader's `isComment` only checks the first character after the byte-order mark. Its `splitLine` cuts at "$" only when the line has a comma. The bulk-card code has a local `withoutComment` that only `splitFreeField` uses, and `isFreeField` looks for a comma before any "$". So a comma inside a comment can still decide the line's form, and a fixed-field line keeps its comment as field text. There a "*" in column 73 of the remark announces a continuation, and a tab in it can raise a tab overrun. I want one shared `withoutComment` declared next to `withoutByteOrderMark` in the common header. Every reader applies it right after the mark is dropped and before the blank test, the tab checks and `expandTabs`. A comment line then simply becomes blank. The local copies and `isComment`/`isCommentOrBlank` go away, and `isFreeField` reduces to "any comma". The `parseBulkCards` comment should say that "$" ends a line's data. Whether `findCutNumbers` and other passes over raw lines also need comment-free text still needs a look.

A test should annotate every data line with a comment holding commas, a tab after a full field, a number across a field edge and, on fixed lines, a "*" at column 73. It should then expect the same cards and factors as the bare deck, through both DMI readers.